When a save from one of the case sheet's dialogs (attaching a person, changing a client copy, storing an identification query) commits, but another workstation holds the database while the client list is read again, the sheet can misreport the outcome or keep showing rows from before the save. The user should be told the save was done and only the list could not be read. The list should then look empty, not stale, including when the sheet is activated again while the lock lasts. Once the database is free, activating the sheet should show the stored rows.

Today each dialog that touches the case's clients refreshes the sheet on its own. Tugyujszemelyform, Tugyujszervezetform and Tugyfelszemelymod hand app::CloseAsStored a step that calls app::ReopenIfSet on ugyadatlap->Query3. Tujjub does the same inside app::ReadAgainAsStored, keeping the record number. Tugyadatlap::FormActivate only opens Query3 with app::OpenStatement on app::CaseClientsSql(CaseId). If that reading meets a lock, nothing resets the query. The grid and the "x/y" caption in Label5 probably go on showing whatever was there before the save. FormActivate runs from the event loop with no user command around it, so its failure probably escapes unframed, or reads like a failed save.

I want one place that reads the clients and knows how to fail: Tugyadatlap::ReadClients, taking an optional RecNo. It opens the statement, moves to the record, and on failure closes Query3 and calls DataSource3DataChange, so the caption falls back to "0/0". Only then does the error propagate. A scope guard that fires only on failure (core::ScopeFail) fits, because the successful path must keep its rows. For moving the cursor I split app::GoToRecord out of ReopenIfSet so both share the clamp to the last record, with an empty query left alone. Every dialog then calls ugyadatlap->ReadClients() instead of ReopenIfSet. Putting a cleanup into each dialog would spread the same reset over four places and leave FormActivate uncovered.

FormActivate has its own problem: no save is in flight when it runs. So I wrap it in ui::SafeCall on the sheet, with app::ReadAgainAsStored and the sheet's ClientsNotReadMessage. The user sees that the client list could not be read and so looks empty, followed by the database message. The sheet stays open. The dialog's own failure keeps app::ListNotReadAgainMessage, which says the save was done. A dialog save whose reading is locked therefore produces two boxes, one from the dialog and one when the sheet is activated again, both ending in the locked text, the client SQL and a full stop.

There are edge cases. Tujjub stays open after a successful query and does not go through CloseAsStored, so the test closes it explicitly after pressing. The person dialog adds a second client, which makes two rows once read again. The copy change and the identification leave one row. Tujjub keeps the current record number, and GoToRecord clamps it. The sheet is modal in its entries, so the press has to run from the dialog's OnShow under SafeCall, as a real button click would from the event loop.

Other changes come with this. CloseAsStored gains a form taking several steps, so that Tujugy can still fill the case list and case combos when the new case's sheet cannot be opened. A failure in closing itself must also read as the save done. Those are covered by their own tests.

The sheet test I add loops over the three dialogs and shares one existing person. It creates a Tujjub, because nothing else builds ujjub. It hooks each dialog's OnShow to lock the database when Query3 is read, press, and close. After the sheet's entry returns, it pins the exact pair of shown messages, Query3 with no records and Label5 "0/0". Then it releases the lock, calls FormActivate, and checks the listed count and that the stored row exists exactly once. The test restores OnShow so the next case starts clean.